Every lab-run summary line ends with the saturation clause, even when nothing saturated. The result is a long tail like "saturated 0 (valve command outside 0 to 8 V in 0, desired pressure outside 0 to 5.5 bar in 0)" on clean runs. That buries the useful part of the line. The clause should appear only when some samples actually saturated. The saturated_samples figure should still be recorded either way.

In Summarise, once ReadRunFigures returns figures for the problem, the code pushes pressure_rms_bar and joint_rms_deg into ending.figures. It then always appends the saturation clause to the summary line: the sample count, the valve ceiling from arm::kValveCommandCeilingVolts, the per-cause counts, and arm::kSupplyBar. After that it records saturated_samples as a figure. A zero count therefore still produces the whole parenthetical, which reads like a warning on a clean run. I'll guard the Append with saturation.samples > 0 and leave the figure push outside the guard. Anything that reads the figures still gets an explicit zero, and only the human-readable line gets shorter. I considered suppressing just the per-cause counts, but the whole clause has nothing to say when the total is zero, so dropping all of it is simpler.

One edge case: can samples be zero while valve or pressure is nonzero? Probably not, since the samples count should cover every saturated sample, but it's worth checking how Saturation is filled. The lab-run test expecting "hybrid: 8 samples, completed; saturated 0 (...)" has to expect just "8 samples, completed". A test with a saturated run should confirm the clause still appears there. While I'm in the file, I'll move the model/ and notebook/ includes into alphabetical order.